The reliability program runs three scenarios: stress, lifecycle cycles and crash detections. None of them checks what happens when the ETL folder tree is deleted while something keeps swapping links into it. I want a fourth scenario for this, with its count taken as an optional fourth argument that defaults to 100. It should print its figures. The run should fail if any file outside the tree is touched or if fewer clean-ups run than were asked for.

Today `main` reads three positional counts through `Argument`, runs `Stress`, `Soak` and `Crash`, and writes the same three-way conjunction twice: once for the "result:" line and once for the exit code. A deletion that follows a link out of the ETL tree would pass unnoticed, even though the plug-in is now meant to refuse links on the way to the ETL folder. I'll add a `CleanUpRace` wrapper in the same style as `Crash`. It calls `RunCleanUpRace` from a separate race header, which still needs writing, and gets the count from `Argument(argc, argv, 4, 100)`. I'll also extend the usage comment so the fourth argument is documented.

The scenario only counts as sound when `cleanUps` equals the number requested and `outsideTouched` is zero. I'll print folders left and how many clean-ups left them, but they won't decide the result. A deletion racing against swapped-in links can reasonably stop early, and what matters is that nothing outside gets touched. Under Wine the links are made on the Linux side, so the scenario can't run there. When `available` is false, it prints that it did not run and returns true, so the other three scenarios still decide the exit code. I'll fold the four results into one `sound` bool so the printed verdict and the exit code can't drift apart.

The race routine should pin down three things. It should run exactly the requested number of clean-ups. It should count every swap it makes. It should report any modification to the sentinel files outside the tree.